The format and open-drive fault tests still expect the Japanese "no medium" message, "メディア未挿入!!". That message now reads "No medium in the drive" as its English source text, because user-facing text is moving to English sources that are translated at display time. These tests should follow.

They need to pin the English source wherever they check it. That means the chain for a refused geometry, the message for an empty image or an ENOMEDIUM open, the error returned by ScanDrive, and the icon rule that treats this message as a warning rather than an error.

The fault tests compare message texts word for word. In EachFailureShowsItsWholeChain, the "geometry refused" case expects a one-element chain holding the Japanese no-medium text. The icon check also uses that text: the first icon should be Error when the chain has more than one entry and its first entry is not the no-medium message, and Warning otherwise. OpenDriveFailures expects the same Japanese string in three places. The first is opening an empty image. The second is an open that fails with ENOMEDIUM. The third is the error string from ScanDrive, which returns 1 in that case.

The engine's user-facing strings are moving to English sources wrapped in Tr or TrNoop, so the no-medium message probably becomes "No medium in the drive" at its source. These tests likely run without a Japanese catalogue loaded, so they should see the English source text. I still need to confirm that no translation is active in this fixture. If one were, the expected text would differ.

I'll replace every occurrence of the literal in this test file with "No medium in the drive", including the comparison inside the icon rule. If that one were missed, the geometry case would still expect Warning, since its chain holds only one entry. The longer line in the icon check gets rewrapped so it still fits. The other chains, kEio plus the flush and StartFormat messages, stay as they are. The tests should keep pinning three things: the exact text, the fact that the no-medium path from a refused open matches the zero-length image path, and the fact that ScanDrive reports the same message. A shared constant for the expected string would reduce repetition, but keeping the literals makes each check readable on its own.